The IPC size limits are written out as raw byte arithmetic such as "512u * 1024 * 1024". Each source file also keeps its own copy of the mebibyte constant and its own way of turning bytes into "N MiB" text. The limits should read as mebibytes, and every refusal message should state sizes the same way from one shared definition. The goal is that a limit and the text that names it cannot drift apart.

The request header defines kMaxBinaryBody, kMaxJsonBody and kMaxDecodedArguments as literal multiplications. The answer limit, kMaxAnswerBytes, and the in-flight budget, kMaxBytesInFlight, are written the same way. The request decoder has a private kMiB and a mib() helper. The memory budget source has its own kMiB and builds its refusal text inline from std::to_string of the quotient plus " MiB". I want one header that defines kMiB and a mebibytes_text function, so both the limits and the messages come from one place. The limits become expressions like 512 * kMiB, and each header that defines them includes the new header. The local copies of kMiB and mib() go away.

The messages should keep their current wording: the "128 MiB" in the body-size refusal and the limit in the in-flight refusal. The existing test builds a 128 MiB string by hand with a shift. It should use kMaxJsonBody instead, so the test follows the constant, and it should still expect the message "the request body is larger than 128 MiB". Since the body in that test is over kMaxJsonBody, the refusal still applies.